While the file search is running, the batch modify and test buttons still act when clicked. The undo and redo shortcuts also still fire during the search, so the table can be changed while it is being built. These table commands should do nothing until the search finishes. Separately, the modify logic needs a way to ask the user a yes/no question through the window before it goes ahead.

Today runModify starts right away by checking that the controls' text has a GBK form, and then it reads the controls and acts. It never checks whether table commands are allowed at that moment. The undo and redo QActions are built in buildUndoShortcuts and added to the window. They only test editingCell(), so Ctrl+Z or Ctrl+Y during the file search reaches undoLast or redoLast. The Window interface now has setTableCommandsEnabled and tableCommandsEnabled, backed by tableCommandsOn_. onSaveClicked already returns early when that flag is off. I want runModify to use the same early return as its very first step, before the GBK check, so a click during the search does nothing at all and shows no warning.

For the shortcuts I could test the flag inside each lambda. But collecting them in tableActions_ lets setTableCommandsEnabled switch the actions off directly. Then the keys are inert and the menu state is honest. That setter still needs a check that it walks tableActions_. ModifyControls also gains confirm, which I route to askYesNo so ScriptedWindow's scripted answers cover it in tests. A test should run a search with onPump pressing modify, test and Ctrl+Z, and assert that the table and the undo stack are untouched.